While the girder section dialog is open, choosing File › Open or File › New is simply refused, so the user has to find the dialog and close it before switching projects. The dialog's rows belong to the project that is about to go away, so the open should instead settle it first. If the dialog holds edits that OK has not yet stored, the user should be asked whether to keep them (Yes/No/Cancel): Yes stores them as OK would, No drops them, Cancel stays where things are. A dialog with no pending edits should close quietly. CSV import/export and grid creation stay refused as today.

Today FILE_NEW and FILE_OPEN in Dispatcher::runImmediate both go through sectionDialogHoldsSections(), the same gate that CSV import, CSV export and GRID_CREATE use. Whenever the dialog is open, the command stops there. For CSV and grid commands that is right, because they would change a table the dialog holds its own copy of. For opening or starting a project it is too strict: the dialog's working copy is going to be thrown away anyway, and the only real question is whether the user's typing should reach the old project first. That way it can still be saved under the save question that follows.

So I want a separate step for the two project commands, settleSectionDialog(). It returns true when there is no port or the dialog is closed. If the dialog is open and has pending edits, it asks through messageBox with YesNoCancel and the caption platform::kConfirmCaption. Cancel returns false, so the command does nothing. Yes and No then close the dialog, keeping or dropping the edits, and return true. With no edits it closes without asking. FILE_NEW breaks when this returns false, and FILE_OPEN calls openProject only when it returns true. The CSV and grid paths keep calling sectionDialogHoldsSections unchanged.

The dispatcher only sees the SectionDialogPort, so the port needs two more virtuals: sectionEditsPending() and closeSectionDialog(bool keep). I give them defaults (false, and do nothing) so other implementations of the port still build. In the test harness's OpenSectionDialog I route them to a new SectionEditor::hasUnconfirmedEdits(), and to ok() or cancel().

The hard part is deciding what "unconfirmed" means. Comparing the raw fields would not work, because the current row and page only reach work_ when applyRow and storePage run, which is what OK does. I run those on a copy of the editor so the visible dialog stays as the user left it, then compare the result with the session's section table entry by entry. There is one edge case. OK also gives every shown level an entry, so a slot that was empty (secID <= 0) counts as changed only if it now has an id and a non-empty secSpec. Otherwise just opening the dialog would look like an edit. For existing entries, I check secID, secKey, secName and secSpec. I index probe.work_ by the stored table's size, which assumes work_ is at least that long. That probably holds since it starts as a copy of the table, but I'll confirm it.

The message text needs a shared name, kUnconfirmedSections, so the test can compare against it. The existing test that loops over refused commands has to drop FILE_OPEN and FILE_NEW from its list.

The new test types a width of 450 and a level count, then dispatches FILE_OPEN. It should pin down four cases. On Cancel, the dialog stays open, no file dialog is shown, and the field still reads 450. On No, the dialog closes, no RC:450 entry is stored, and the open proceeds. On Yes, the entry is stored and the save question comes as a second message; cancelling that question means no file dialog. Finally, a dialog without edits closes under FILE_NEW without any message, with the project marked unmodified so the save question is not asked either.